The table driver keeps every trace the referee emits, so a table left running for days grows its memory without bound. It should keep only a recent window of traces. The batch test must still check every trace for "Exception", not just the retained tail.

Right now the driver appends each kHostTrace string to a vector, and GetTraces hands back the whole list. PlayBatch reads that list after the games finish and expects no trace to contain "Exception". Once the driver keeps only the newest traces, in a deque trimmed to maxTraces, a long batch would quietly drop the early ones. An exception in an early game could then go unnoticed, and the test would pass while checking less than it seems to.

My plan is to register a callback on driver.onTrace that pushes every trace into a local vector inside PlayBatch. The existing loop then checks that vector. The test needs every trace, so I don't want to raise maxTraces for it; that would keep the option's purpose intact only for other uses. GetTraces now returns a deque, and a range-for over it still compiles, so other callers probably need a look but not a rewrite. The callback has to be set before play starts, next to onHostCall. The test should still fail whenever any trace, early or late, contains "Exception".